A vizmoro.Memory is not usable from several Python threads. The module lets go of the GIL while the engine works, so two threads can run inside the same memory at once and corrupt it. It also quietly mangles bad input: a path with a NUL byte is cut short at that byte, a `levels` value outside 16 bits wraps round, and an out-of-range `fitted_box` surfaces as an OpenCV error. Calls on one memory should be served one at a time, with separate memories still working in parallel. Bad input should raise the usual Python errors.

Today most Memory methods that do real work drop the GIL with py::gil_scoped_release, and Recognize and Track take it back only for their callbacks. Nothing else stands between threads. Two Python threads holding the same Memory can both be inside CvAssociativeMemory, for example one in Write and one in Read or Prune, with nothing ordering them. The properties also reach straight into the public memory_ field, so even reading an option or node_count from another thread can overlap a running Write. I want each memory to serve one call at a time, while separate memories keep running together.

A plain std::mutex held for the whole call is the core of it, but two things stop it from being that simple. First, a waiting thread cannot block on the mutex while it holds the GIL. The running call may be inside a callback that needs the GIL, and then neither thread moves. So the waiter tries try_lock first, which keeps the uncontended case cheap, and only when that fails releases the GIL and blocks. Second, a callback from Recognize or Track runs on the owning thread and may call back into the same memory, for instance to read node_count. A plain mutex would deadlock there, and a recursive_mutex would not fix the GIL problem on its own. I record the owning thread id in an atomic and let that thread through without locking. The comment should say that the memory itself refuses changes during a callback, because waiting there would never end. A small RAII CallGate::Pass carries all of this.

memory_ becomes private. The properties reach it through a With helper that takes the pass and hands over the memory. Pack and FittedBox lose their const because taking the gate changes it. Argument checks stay ahead of the gate, so a refused call does not wait behind a running one: Write's index range, the new levels range, the path check. Unpack still copies the bytes out of the Python object before it takes the gate, since that copy needs the GIL.

For paths, path.c_str() silently stops at an embedded NUL, so "a\0b" would save to "a". A CPath helper raises ValueError("embedded null byte"), the same message Python's own file calls give. Save, Load and the FileLock constructor all use it, so a lock can never be taken on a shortened name. For levels, the parameter widens to int64_t and anything outside int16_t raises OverflowError instead of wrapping through static_cast. Negative values inside that range still go through to Create as before. For FittedBox, the engine now reports a box beyond int as a cv::Exception with StsOutOfRange. I catch only that code and rethrow it as std::overflow_error, which pybind11 turns into OverflowError, and let every other cv::Exception pass unchanged. The docstrings for the class and fitted_box should mention the threading rule and the OverflowError.

One question needs a look. Read dereferences the data pointer after the engine call, and the engine's header says that pointer stays valid only until the next call that walks or changes the tree. Inside the gate nothing can interleave, so that holds, but I should confirm it.

Tests should cover these points. Several threads hammer one memory with Write, Read and property reads, and the result matches a serial run. A callback that reads node_count on its own thread does not hang. Two memories run in separate threads together. levels=70000 raises OverflowError. save, load and the file lock with "\0" in the path raise ValueError and touch no file. A fitted_box near INT_MAX raises OverflowError.